When the technician closes the device selection dialog while a search is still running, the main window only learns that the dialog was not accepted. It cannot tell that apart from a search that found no authorised pump, or from a search that failed. So a manual close can be reported as "no pump found", which is misleading. The main window needs to know how each showing really ended. Two smaller faults should be fixed too. The dialog's title should be just its translated name, with no version. The wait text under the progress bar is cut off in some languages and should wrap instead.

At present `TConfigurationPort::execModal` reduces the whole showing to `exec() == QDialog::Accepted`. The dialog rejects in three different cases. The first is when `OnFinished` reports a result that is not Ok. The second is when `FormShow` asks the program to end for lack of Bluetooth. The third is when the technician closes the window, and then `done` abandons the search. The main window probably treats every false the same way, so a hand-closed dialog reads as "no pump around". I want the port to return an outcome with four values: found, none found, failed, closed. Only none found should say anything about the pumps.

The dialog itself has to record the outcome, because only it knows why it closed. Comparing exec codes cannot tell the reasons apart. I reset the outcome to Closed in `showEvent` and mark it as not yet known. Each real ending then sets it and marks it known. `OnFinished` maps Ok, Failed and anything else onto found, failed and none found, before it calls `done`. The no-Bluetooth branch in `FormShow` sets failed before it calls `reject`. In `done`, if nothing has set it yet, Accepted means found and anything else means closed. The known flag matters because `done` runs after `OnFinished`, and it must not overwrite the result the search gave. The reset in `showEvent` matters so that a second showing does not inherit the first one's ending. `done` already calls `FSelection->Abandon()` first, so a search that ends late after a close should not change the outcome or log anything. Every implementation of the port, and `ShowDeviceDialogs` in the main window, must adapt to the new return type. That part still needs a look.

The title fix is to call `setTitleWithVersion(false)` before `InitForm`, so the window title is just the translated name. For the wait label, I move `lblWaitHistoric` up to y 72 and make it 60 high, keep it as wide as the progress bar, and turn on word wrap. Long texts then break onto two lines instead of being cut.

Tests should pin down the outcome for each path: found for one paired pump, none found, and failed when the search fails. A closed-during-search test should close the dialog twice on a platform that never answers. Each time it should get closed. There should be no "Aucun périphérique autorisé trouvé" log, two "Mode automatique" entries, and no message boxes. A data-driven test should check the title in each language.